The first-order sweep now works on panels of 1024 controlling variables instead of 256. The up-front memory estimate still charges a 256-column panel, so it understates what a first-order run needs. The estimate and its comment should match the real panel width.

memoryShortfall adds up the expected allocation before a run. That covers names, means and variances, then the observations (twice when spearman is set, for ranks), then one V x V store. For order 1 it adds matrixBytes(v, 256) for the panel plus one bit per pair, and for higher orders it adds extra V x V copies. The sweep's kPanel, the number of controlling variables per pass, is moving from 256 to 1024. After that, the first-order panel is V rows of 1024 lanes. The estimate then undercounts it by a factor of four, and a run could pass the check and still run out of memory.

I'm updating the literal and the comment to 1024. I'd prefer this estimate to read kPanel directly, but that constant sits in an anonymous namespace in another file, so I'm keeping the number in step by hand. It's probably worth a later look at exposing it. Orders 2 and above don't use this term. A test should check that the order-1 estimate grows by matrixBytes(v, 1024).